When a station backup cannot be kept, the message names the file but often not the system's reason: a failed sync reports only "cannot write" the partial copy, and a failed rename reports only the system's message without saying which rename failed. Callers also thread the kept path through an out parameter. Backup failures should say why, and the kept path should come back with the result.

Today keepBackup clears an out parameter, returns an empty success when there is no regular file, and on failure wraps a short reason in cannotKeep. The sync failure says only "cannot write" plus the partial path, because syncFileToDisk gives back a bare bool. Now that followLinks, copyFile, syncFileToDisk and the clock conversions return Result values that carry reasons, I can pass those reasons through. For a failed rename I name both paths alongside error.message(). I change keepBackup to return Result<std::filesystem::path>, empty when nothing was written. That matches the other converted helpers and is better than keeping the out parameter, which callers had to declare and which could drift from the result. cannotKeep becomes a Failure.

The header comment needs to say that the path is returned and that failures give the system's reason. The 999-per-second limit stays as it is. AtomicFileWriter::commit moves the returned path into its backup variable. The signal test just checks that each keepBackup call succeeds under a frequent itimer. A test should pin down that a missing file yields an empty path, and that a failing copy or rename produces a reason that names the file.